A spin edit only accepts text that parses as a number. Any other text is rejected with the fixed message "Invalid numeric value", and keystrokes that are not digits, signs or exponent marks are refused. Applications cannot let users type things like "ten" or "max" and turn them into numbers, and they cannot give their own error message. A spin edit also cannot serve as a filter field. I want an OnGetValue handler, on the editor or its repository item, that reads such text and can report its own error. I also want spin edits to work as filter fields that keep their buttons and offer comparisons and null tests.

Today the editor's properties have ParseNumber, which reads text in the value type using the locale's decimal separator. An integer editor takes no fraction or exponent. ValidateDisplayValue calls ParseNumber on the trimmed text. When m_exceptionOnInvalidInput is set, any failure becomes the hard-coded "Invalid numeric value"; otherwise the editor quietly returns to the value it held. Value() on a focused, modified editor parses CurrentDisplayText the same way. IsValidInputChar lets through only control characters, digits, '+', '-', 'e' and 'E' (and probably the separator further on). So nothing outside plain numeric syntax can ever reach a value, and there is no hook for the application.

I plan to add a ReadNumber on the properties. It tries ParseNumber first. If that fails, it calls the OnGetValue handlers: first the editor's own properties, then its repository item's. The sender is the edit when there is one, otherwise the properties object. The error flag starts true and is cleared before each handler runs, so a handler rejects text by setting it back. If no handler exists, the result is a failure. An exception from a handler becomes the error text instead of escaping validation. The value a handler returns must also be numeric, so a handler cannot slip a string into a number editor. ValidateDisplayValue then uses the handler's error text when there is one and falls back to the old message otherwise.

I will use ReadNumber in both ValidateDisplayValue and Value(), not only in validation. Value() is what spinning steps from while the user is still typing. If it ignored the handler, pressing up after typing a word would step from the stored value instead of from what the user sees. IsValidInputChar also has to relax whenever a handler is set. Otherwise the letters the handler is meant to read could never be typed. Assign must copy OnGetValue so repository items and cloned properties keep the behaviour.

I am also making Spin virtual, because keys, buttons, the wheel and the repeat timer all go through it. A derived editor can then change stepping in one place.

For filtering, a TcxFilterSpinEditHelper keeps the buttons and resolves to a spin edit class. It offers operators 1 to 6 and the null tests 9 and 10, which is the mask 0x67E, and no pattern matching on numbers. The extended operators from 11 up to a limit are added when asked. I am putting that set in a shared constant and a constexpr helper, because the date edit's filter helper probably needs the same comparisons plus its date ranges. The helper's method bodies and the unit registration still need writing in the source file.

Tests should cover several cases. Plain numbers must still parse without any handler. With a handler, a word maps to a number, and the editor's handler runs before the repository item's. A handler that sets error gets its own message, and an empty message falls back to the default. A thrown exception's text is reported. A non-numeric result is rejected. Letters are accepted as input only when a handler exists. Value() while typing reflects the handler's reading. Assign carries the handler over. The filter operator set is exactly the expected bits, with and without extension.